The settings file can give the window its cluster, call, alerts, refresh and K-index sources. It cannot name the other spot sources: a file of cluster lines, an ADIF log, or PSK Reporter. Anyone who always runs with --spots, --adif or --pskreporter has to type those flags on every launch. Add settings-file keys for these three sources, each taking the same values as its command-line option. PSK Reporter takes on, off, or a broker's HOST:PORT. A bad value should be warned about once, with the line number, and skipped, as the refresh key already is.

Today parseSettings handles each known key in a long if/else chain inside the per-line callback. Most branches copy the value as written into a SkySettings field. Only refresh checks its value: it reads whole minutes from 5 to 1440, or whole seconds with an "s" suffix within shortestRefreshSeconds and longestRefreshSeconds. On a bad value it warns once per key through the `warned` set, adding the line suffix. Adding spots, adif and pskreporter would mean three more branches, and pskreporter needs its own check and warning path beside refresh's.

I would rather turn the chain into a table of rows: a key, a function that takes the value, and a refusal message. Most keys just store a string, so a template `keep` over a pointer-to-member of SkySettings covers them without a lambda each. refresh moves into its own function that returns false instead of warning. The new pskreporter taker lowercases the word and accepts "on" or "off". Otherwise it keeps the value as written if it contains a colon, and returns false for anything else. Its comment says the check matches the command line's. The callback then looks the key up in the table. If take returns false and `warned` has not yet seen the key, it pushes the row's refusal plus the line suffix. Unknown keys go through the existing naming and counting path unchanged.

The table is also exposed through settingsKeys() as a span. Docs tests can then hold the README's and the manual page's key lists to the same rows. That is a second reason to prefer a table over more branches. Keys are said to be matched in any case, and the test uses "ADIF". So the lookup compares against the `key` parameter the callback receives, which is probably already lowercased by the line splitter; I should confirm that. The `keep` rows have no refusal, but the default empty string is harmless because they never return false.

Edge cases. pskreporter defaults to "off" in SkySettings, so an empty file leaves it off. A bad value such as "maybe" leaves it at its previous value. A second bad line warns nothing more, because `warned` is keyed by name. "ON" is stored lowercased, while a HOST:PORT is kept as written. Paths with spaces, such as "/tmp/au log.adi", must come through whole, which depends on the splitter trimming only the ends. refresh keeps its exact bounds and its warning text.

Elsewhere, the header needs `<span>`, the new fields, the SettingsKey struct, and the example lines in the file's comment. The main program's local spotSources copies only cluster and call from the settings. It moves to app::spotSourcesOf, which must also fill spotFile, adifFile and PSK Reporter from the settings when the command line leaves them empty. That mapping is "on" meaning its own broker, HOST:PORT meaning that broker, and "off" meaning none; it needs checking there. The spot feed's postState gains a `live` flag in the same work, sending network sources to a separate mailbox post.

The test should pin down that spots, ADIF (in upper case) and pskreporter = ON parse with no warnings and land in spotFile, adifFile and pskReporter as "on". It should check that an empty file gives "off", and that "127.0.0.1:1883" is kept as written. Two bad pskreporter lines should leave "off" and produce exactly one warning, "pskreporter takes on, off or a broker's HOST:PORT (line 1)".